A cash sale in the object view happens in two separate steps: the object is first saved as paid, and only afterwards are the receipt number, receipt rows and income row booked in a transaction of their own. If another desk paid, renumbered or deleted the lot in between, the same sale can be booked twice, or the receipt can name a stale number. If the booking fails after the save, the object stays marked paid with nothing booked. The save, the paid mark and the booking should commit together or not at all. The receipt should name the lot's number at the moment of sale.

Right now `RegisterCashSale` takes the lot by `objectNumber`, a double the view hands over. It runs the booking inside its own `Register` lambda. That lambda selects the cash receipt data by that number, draws the next receipt number from `RegistrationStore`, writes the `kvitto` rows for every copy, and parses the six amount boxes into whole kronor. When `bookIncome` is set, it also inserts the income row. After that transaction it delivers the receipt. The view calls it only after `save(true)` has already committed the object as paid. So there are two transactions with a gap between them. In that gap another desk can pay the lot, renumber it or delete it.

The cause is the split itself. The paid mark and the booking are not atomic, and the booking keys on a number the view captured earlier. Two desks can each pass their own save and then each book a receipt and an income row. A booking that fails after the save leaves the lot marked paid with no money recorded. Renumbering makes it worse, because the receipt and the income text would carry the old number.

I will split the work along the transaction boundary instead. `BookCashSale` does the booking with no transaction of its own. The object view's save calls it inside its write transaction once the object is written as paid, and any failure comes back through `*error` so the save rolls back. `DeliverCashSale` runs after the commit and only produces the receipt. A receipt that does not go out must never undo a sale that is already committed. Another option would be to keep `Register` and re-check the paid state inside it. That still leaves the save and the booking as separate commits, though, so the half-done state remains. Folding the booking into the save's transaction closes both gaps. The result of step 1 has to reach step 2, so the receipt data travels in a small `BookedCashSale` struct.

The request changes from a number to `objectRow`, the row id. Inside the transaction I read the row with `ObjectStore::ReadObjectRow` and take its current number. That number then feeds `SelectCashReceipt` and the income description. There are several edge cases. A failed read returns its error text. A missing row, or a row without a number, returns `DeletedElsewhereText(EditedRow::Object)`. A non-numeric amount box still refuses with the existing "Beloppet är inget tal:" message. Copies stay clamped with `std::max(request.copies, 0)`. Each of these failures now means a rollback of the whole save, not a lot left half-registered.

Other code has to change along with this. The header needs the new declarations and must include `DocumentData.h` for `CashReceiptData`. The view's `save` must accept a booking step to run inside its transaction. It must also refuse cleanly when the object is already gone. `cashReceipt` must pass `loadedRow_.rowId` and route the sale through the save. I also want to check the other places the old save path touched, probably the bid-only branch, so that they read by row id as well.

The existing receipt test should look up the row of object 101 and book inside a `DbWriteTransaction`. It then commits and delivers, and checks that the stored payment and the printed sheet still match the expected amounts. Beyond that, a test should pin down three things. A rolled-back booking leaves no `kvitto` or income rows. A deleted row refuses with the deleted-elsewhere text. The receipt names the number the row holds at booking time.